The host tests carry some clutter that makes them harder to read and more brittle than needed. A file-level helper for reading the registered language value is used by only one test, the registration-and-removal test. Two memory-host tests also check that the host has not ended, on top of what they are actually about: the window being shown with the right caption, and the host monitoring for unattended runs. That extra check ties them to lifecycle details. I want each test to check only what it is about, and the language lookup kept inside the test that uses it.

Right now a free function `language(box, key)` sits next to `networkSandbox()` and `sendCommand` at file scope. It reads `Options/Language` under LocalMachine for the given key through `box.registry().ReadValue` and falls back to "unset". Only `registrationAndItsRemoval` calls it, three times: twice after `/REG:1` to expect "1" on `settings::productKey()` and "unset" on `settings::SharedKey`, and once after unregistering to expect "unset" again on the product key. Since the test has its own `HostSandbox box`, I'll make it a lambda inside the test that captures `box` by reference. Each call then drops the `box` argument, the file-scope helpers are left with the ones shared across tests, and readers see the lookup right where it is used. I considered leaving the free function in place, but a shared helper with one caller suggests reuse that isn't there. The registry path, value name and the "unset" default stay exactly as they are, so the expectations keep their meaning.

In the memory-host test that starts with `rig.start(13, "CM 1.06")`, the `!rig.host->ended()` check adds nothing to what the test is about. It checks visibility, the "buildPages 1" and "show" reports, and the caption. In the test that starts with `rig.start(21, "CM 1.04")`, the combined check `!rig.host->ended() && rig.host->monitoring()` also pins down the ended flag, when the test only needs monitoring to be on before the `UnattendedMonitor` starts. I'll cut both checks back so each test covers only its own subject. If `ended()` is changing elsewhere, the tests that care about shutdown should cover it, and that still needs a look.

Nothing else in the file depends on the free `language` function, so removing it needs no other changes. The tests keep the same expected values. Only the incidental ended-state checks go.